The fast cycle evaluation is slower than it needs to be. Its two hottest parts, the exponential applied to every n×n entry and the running sums along each row, each run as one long chain of dependent floating-point operations. The processor therefore waits on latency instead of doing several independent operations at once. I want this path to get faster without losing anything that matters. The row prefix sums, S and next must keep exactly their current values, and the exponential must stay accurate to double precision over the range of reduced arguments it sees.

At present, exp_nonpositive reduces x to k·ln2 + r, then evaluates the degree-13 Taylor polynomial of e^r by Horner's rule, from the 1/13! coefficient down to 1. That is thirteen multiply-adds in a row, each waiting for the one before it. evaluate_fast then walks the rows one at a time. For each row it builds the prefix array by adding entries into a single running sum, and it adds that row's total into S and p[n − a + 1] into next. Every addition depends on the previous one, so both loops are probably bound by latency rather than throughput.

For the polynomial I plan to keep the same coefficients and degree and change only the order of evaluation, using Estrin's scheme. I form r², r⁴ and r⁸, build the seven pairs c_i + c_{i+1}·r independently, combine them with r² into groups of four, then with r⁴ into groups of eight, and finish with one r⁸ step. The dependency depth falls from thirteen to about five, and the independent pairs can run at the same time. I could have split Horner into even and odd halves, but each half would still be a chain of roughly seven steps, so Estrin shortens the chain more. Estrin rounds differently from Horner, so results can move in the last bit. Because the truncation error stays below 1e-17 for |r| ≤ ln(2)/2, the accuracy is unchanged in substance. The scaling by 2^k through the bits of kf stays as it is.

The prefix sums are where I must not change any numbers, because a reassociated sum within a row gives different bits, and the documentation promises single evaluations that match bit for bit. So I keep the order within each row strictly left to right and interleave four rows instead. Four sums s0..s3 advance together over b, each writing its own slice of P at stride n + 1. Each row's prefix is the same sequence of additions as before, just overlapped with three others. A parallel scan within a row would expose more parallelism, but it changes the order of additions, and the compiler cannot legally do it for me either.

That leaves the rows that don't fill a group of four: when n is not a multiple of 4, and when n < 4, where the grouped loop never runs. A scalar loop with the old per-row body handles them. I also move S and next out of the row loop into a separate pass over a = 1..n, reading p[n] and p[n − a + 1] from the finished prefix array. p[n] is exactly the old sum, and the adds still run in increasing a, so S and next keep their values bit for bit. The extra pass is only O(n), against O(n²) work in the loops before it.

Nothing else in this function should need to change: the log of S, the uses of m and lnN, and the rest of evaluate_fast read the same quantities. I should still confirm that any other caller of exp_nonpositive can accept a change in the last bit, and that the KINEX_VECTOR_CLONES variants still compile cleanly with the four-way loop.

Tests should pin down that, for n = 1, 2, 3, 4, 5, 7 and 8, every prefix entry, S and next equal a naive per-row sum exactly. They should check exp_nonpositive against std::exp to within an ulp or two across the reduced range and at x = 0 and large negative x. They should also check that ln_TOF agrees with the old results to a tight relative tolerance.